Five places in the study code each repeat by hand the same steps to run a piece of work in a throwaway copy of the process: open a pipe, flush output, fork, write the child's answer back, exit the child, then read and reap it. Each copy carries its own failure handling, and the nesting in the respawn search makes that function hard to follow. I want this pattern written once, so each caller only says what work runs in the copy. Results must stay as they are, and the parent's level and study state must remain untouched.

Five blocks follow the same recipe. They are `learnIn`, the outer and inner forks of `findRespawnRoutes`, the `survives` lambda inside `probeFrom`, and `probeWindows`. Each one makes a pipe, calls `std::fflush(nullptr)` so buffered output is not written twice, and forks. The child closes the read end, does its work, writes the text with `writeAll` and calls `_exit(0)`. The parent closes the write end, gives up if the fork failed, and hands the read end and pid to `collect`. Apart from what each returns when the pipe or fork fails, only the middle step differs between them. In `findRespawnRoutes` there is a fork inside a fork, with two pairs of descriptors (`fds`, `link`) and two pids, and that is where a mistake would be easiest to make and hardest to spot.

I plan to add one helper, `inCopy`, that takes a `std::function<std::string()>` and returns the child's text. It returns an empty string when the pipe or fork fails. The work runs in the copy, so whatever it plays or changes stays there. Capturing by reference is fine because the child has its own copy of memory. The callers become lambdas that return a string. Helpers for the pipe ends alone, or a class holding the pid, would still leave each caller writing the `_exit` and the child branch, which is the part worth hiding. A string is enough as the return type because every caller already sends text: a serialized `Route`, a probe report, or the `"on pressedAt"` pair.

How failures are handled has to be checked caller by caller. In `survives`, an empty report makes `report >> on >> pressedAt` fail, so the result is still false. In `probeWindows`, and in the outer part of `findRespawnRoutes`, failure gave `{}` before and still gives an empty string. A missing `freshLevel()` now returns the empty `out` instead of calling `_exit(0)` with nothing written, so the parent sees the same thing. `learnIn` used to return false directly. Now it passes an empty stream to `route.read`, and I still need to confirm that `Route::read` returns false on empty input. One difference is real: in the respawn loop, a failed pipe or fork used to `break`. Now it adds an empty string and moves on to the next death point, where another fork may be tried. The output text is the same for the point that failed. I accept this, but it should be stated.

The inner respawn work needs care when it is moved. It still calls `hero.die()`, runs the search, and resets `SIGCHLD` to the default. It builds its `std::ostringstream` locally and returns `text.str()` in place of writing to `link[1]`. `learnIn` and `probeFrom` fork again from inside that copy. Nesting `inCopy` calls is fine, because each call owns its own pipe and reaps its own child through `collect`. `collect` has to stay declared before the helper, and `<functional>` needs including.

Nothing outside this file needs to change for this. It is a pure tidy of the same kind being done elsewhere, such as the editor's job polling and the simulated player's key turning. If `work` throws in the child, that behaves as it did before, so I am not adding handling for it.

Tests should pin down that the output of `findRespawnRoutes` and `probeWindows` is unchanged for a learned level. They should also check that after `learnRoute`, `probeWindows` and `probePresses` the study's level and player are where they were before. Tests should also check that a level with no reachable join gives empty respawn output without hanging, which shows that every child is reaped.